Two of our test files each define their own identical local helper that builds a model and fills it with the start-up values. When the start-up setup changes, both copies have to be edited by hand, and a new test file would need a third copy. I want one shared way for any test to get a fresh start-up model, kept next to the existing shared design-storm settings helper for tests. Both files should use it. Every existing test must keep passing with the same expected values, because the start-up model is their common reference.

Both test files have an anonymous-namespace function `StartUp()`. It default-constructs a `TExpressionObject`, passes it to `WriteStartUpModel`, and returns it by value. The design-storm tests call it everywhere: as a local they then change (`Storm_Time`, `Storm_Percent`, `a1`), and as a temporary passed straight into `ComputeDesignStorm`, `ComputeStormSet` and `RainModelFileText`. The rain-model tests use it the same way, often twice in one statement, as in `exact = StartUp(), shown = StartUp()`. The two bodies are identical, so this is plain duplication.

There is already a shared header in `hyetra::test` with an inline `StormSettings(stepMin, method, returnPeriods)`. The design-storm file includes it and calls `test::StormSettings`. That header is the natural home for the model builder too, as an inline function called `StartUpModel`. I prefer this to a new support file: one header for a single three-line function is overhead, and both helpers describe the baseline storm tests start from. It has to be `inline` because the header is included by more than one test translation unit. I will update the header's opening comment so it covers the start-up model as well as the settings.

Return-by-value stays exactly as it is, and this matters. Many tests change the model they get back. `FailuresKeepWhatWasCompleted`, for example, sets `Strom_Overall_Rainfall` to -1, and `CalcChicagoRainModel` writes totals into the model. A shared static instance or a reference would let one case leak into the next. Each call must give a new, fully written object. The loops that build a model per case depend on this, and `StepOneIsTheMinuteTableByteForByte` relies on the temporary passed to `ComputeDesignStorm` being separate from the `model` it later compares against.

In the rain-model test file, removing the local helper means adding an include for the shared header and qualifying every call as `test::StartUpModel()`. Its anonymous namespace stays, because it still holds the `StartUpH` and `StartUpI` reference constants. In the design-storm file the header is already included, so only the calls change and the local definition goes. That leaves an empty anonymous namespace there, which compiles fine. Besides `<vector>`, the shared header includes `core/DesignStorm.h`, so I need to check that this brings in the declarations of `TExpressionObject` and `WriteStartUpModel`. Otherwise the header needs its own include. I also want to make sure no other test file defines its own `StartUp`. A short `grep` settles that.

I am using the longer name instead of moving `StartUp` unchanged. Inside `hyetra::test`, `StartUp` is vague. `StartUpModel` says what it returns and reads well next to `StormSettings`. Qualifying it with `test::` also keeps it from being confused with anything in the production namespace that the tests pull in with `using namespace hyetra`.

No new test is needed, because behaviour must not change. The existing tests already fix the start-up model's output: the 5-minute block storm totalling "60.2284" over 24 steps, the byte-for-byte match of the step-one point table against `CalcChicagoRainModel`, and the high-precision `StartUpH` and `StartUpI` totals. If the shared helper built a different model, or one test's edits reached another, these would fail. That makes them the right check that the refactor kept everything the same.